In the settings window, the Radio and Rotor sections pick which rows to show from the chosen device type. Today only one exact type, the Hamlib daemon, counts as "reached over the network" and gets its address rows. Every other type gets the serial port rows, even one that is not driven over a serial line. The user then sees the wrong fields. Each type's own description should decide whether it needs a serial port or a network address.

Right now each TypeRows entry holds a single `networkType` string. `showTypeRows` compares the configured type (`RtxType` or `RotorType`) against it with plain equality. For the radio that string is `kHamlibRigType` and for the rotor `kHamlibRotType`, both from `state/device_names.h`. A match hides the serial rows (`rtxSerial` / `rotorSerial`) and shows the address rows (`rigAddress` / `rotAddress`). Any other value, including a type that needs no serial line, gets the serial rows. The cause is that one hard-coded name stands in for a property that belongs to the type.

I'll replace the string with a function pointer, `reachedOverNetwork(std::string_view)`. The radio and rotor rows each pass a capture-less lambda, which converts to that pointer. The radio lambda asks `radio::radioChosen(t) && !radio::radioUsesLine(t)`, and the rotor lambda asks the rotor equivalents from `rotor/rotor_types.h`. That way the type tables, which probably already know which types use a line, decide. I could add a list of network type names per row, but that copies knowledge the type tables already hold and would drift as types are added. The header's TypeRows struct changes to match. The include of `state/device_names.h` gives way to the radio and rotor type headers, and I still need to check whether anything else here used it.

Edge cases: an empty or unchosen type fails the `radioChosen` / `rotorChosen` test, so it gets the serial rows, as it did before. The Hamlib daemon types should still count as network, as long as the tables say they use no line, and I need to confirm that. A test should set each known radio and rotor type and check which rows are visible. It should cover a serial type, the Hamlib daemon type, any other lineless type, and no type chosen.